The engine's per-turn step only ages fragments, evicts stale ones and rebuilds the duplicate-lookup index. Several subsystems that now live on the engine are never ticked by it: the query personas, the semantic response cache, the resonance pair strengths and the causal graph. Near-duplicate fragments also pile up and waste tokens, even though consolidation counters already exist. Each turn should now age or collect these subsystems when they are enabled. Every few turns, near-duplicates should be merged so that the store stays lean and the consolidation statistics report real work.

Right now advance_turn bumps current_turn, erases the fragments it evicts and calls rebuild_lsh_index, and then stops. The engine has query_manifold, cache, resonance_matrix and causal_graph members with their own lifecycle or decay operations, but nothing on the turn path drives them. Their state would never age. I add calls after the LSH rebuild, three of them behind their own flags: query_personas_enabled, resonance_enabled and causal_enabled. The cache gc runs every turn, with 0.15 as the argument. causal_graph.decay_tick takes the current turn.

For consolidation I already have resonance::find_consolidation_groups, which works on plain candidate records. So I build one record per stored fragment in store order, holding the id, simhash, learned value from feedback, pinned flag and token count. I add the declaration to the header, so this is a public helper. A private consolidate then walks the groups. It adds the merged fragments' access_count values to the keeper, and the uint32 sum may wrap. It erases each merged id from both fragments and dedup_index, and it adds to total_consolidations and consolidation_tokens_saved. Slots in the LSH index depend on store positions, so I rebuild that index once at the end, and only if some group merged. Ids that find() does not resolve are skipped and not dereferenced.

Consolidation runs only when current_turn is a multiple of 5 and the store holds more than 10 fragments, which keeps the pairwise grouping cost off most turns. Tests should check several things. Duplicates are merged only on those turns. The keeper's access count grows by the merged ones. Merged ids leave the store and the dedup index. The counters grow. Whether pinned fragments are ever merged away depends on find_consolidation_groups and still needs a look.